All channels' RDS text files are read by a single shared thread. If one file's open never returns, for example on a hung network mount, every other channel stops getting RDS data. A stuck file should hold up only its own channel, and the others should keep reaching the board. A test should be able to fake an open that hangs.

Today RdsFileFeed opens its text file through openWithoutWaiting(), a private member that calls ::open with O_NONBLOCK. That covers a named pipe with no writer. It does nothing for an open that blocks in the kernel, as on a hung mount, and since one reader thread serves every feed, that one call stalls all channels. The real cure is one thread per feed in the reader, which is the bulk of this work. Making the open non-blocking in some other way is not possible here, so isolating each feed is the way to go.

In the feed I make the open injectable. The plain open becomes a static openWithoutWaiting(path) that returns a descriptor. The constructor takes an optional Opener and falls back to that static when none is given. The member version is renamed openTextFileWithoutWaiting so it does not clash. Because a reader now belongs to one feed, the feed's destructor calls wake so its thread notices the feed is gone at once. The test then hangs the open for one channel's file and checks that another channel's groups still reach the board. The reader needs a setOpener for feeds made after it is called.